The banded solver copies the upper factor row by row after every decomposition, then hands that copy to the back substitution and the condition estimate. It gives exactly the same numbers as reading the factor in place. Remove this redundant path, so the banded solve reads its factors directly, with one less workspace and less code to keep in step.

Today, factorAndSolveBanded resizes work.upperRows to NEQ times (ML + MU) doubles after LUDCMPB and fills it with UPROWS. It then passes the copy to both LUCONDB and LUBKSBB. In LUBKSBB the copy only changes where the back substitution reads A(i, j) from. The arithmetic and its order are the same, and the test asserts bitwise-equal results. So the copy costs a full pass over the band and extra memory on every factorization, and gives nothing measurable in return. The other choice would be to keep the row layout and drop the column path, but the dense-style column reading is the one that already matches LUBKSB, and the transposed solve in LUCONDB reads A by columns anyway.

I will drop the UROWS parameter from LUBKSBB and LUCONDB, along with UPROWS and its declaration and comments. I will also remove upperRows from SolverWork and update its comment. In the test, solveBand and rcondBand lose their optional argument, and the row-copy equality checks go. The existing comparisons against the dense decomposition still cover solution and condition accuracy.